The benchmark's "plain read" baseline streams the address book file through an ostringstream via rdbuf. That measures stream-buffer copying overhead rather than the raw cost of reading the file. It inflates the baseline that AddressBook::Load is compared against. The baseline should reflect a straightforward whole-file read into a string, and its label should say so.

Right now the "plain read (ifstream)" series opens the book file as binary and does `s << in.rdbuf()` into a std::ostringstream. That goes through the stringbuf's growth and copy path, probably reallocating several times as it fills. So the number labelled as the cheapest possible read includes work that a reasonable loader would not do. That makes comparisons against AddressBook::Load and the dialog timings misleading.

I'll size a std::string up front with fs::file_size(file) and do one `in.read(text.data(), ...)`, casting the size to std::streamsize. This is one allocation and one read. Once nothing uses ostringstream, `<sstream>` can go. I'm renaming the series to "plain read into a string" because the label only mentions ifstream, which the read still uses, and does not say the file is read into a string. The file stays the same between sizing and reading, since the benchmark writes the books before timing and nothing changes them. Still, the timed lambda now includes a file_size call, which is a small stat cost. Any test or report should check that this baseline stays below Load for every n.